The playlist code spells its own name two ways. The header and its types use "PlayList" (PlayListFile.h, PlayListFormat, PlayListContent, IndexedPlayList, PlayListEncoding), while the functions around them (parsePlaylist, loadPlaylist, indexPlaylist), the test file names and the neighbouring PlaylistRepair header use "Playlist". Readers and contributors have to remember which spelling goes where, and includes break on case-sensitive file systems when someone guesses wrong. The name should be spelled "Playlist" everywhere: header, types, enum and test class. File behaviour must stay exactly as it is.

Today the playlist module ships a header named PlayListFile.h that declares PlayListFormat (PlainM3U, ExtendedM3U, Pls, Xspf, Wpl, Asx), PlayListEncoding (Utf16LE, Utf16BE among others), PlayListContent and IndexedPlayList. The free functions next to them are already spelled parsePlaylist, loadPlaylist, writePlaylist, indexPlaylist and loadIndexedPlaylist. The sibling header is PlaylistRepair.h, and this test file is tst_playlistfile. Only the header name and the type names carry the capital L. That mismatch is the whole problem. No behaviour is wrong. The naming just invites mistakes, and one kind of mistake, an include spelled differently from the file on disk, only shows up on case-sensitive systems.

I am settling on "Playlist" because most of the code already uses it: every function name, the repair header and the test names. Renaming the functions to match "PlayList" would touch far more call sites and would still leave PlaylistRepair out of line. I also decided against keeping forwarding aliases such as a typedef from the old type names or a shim header under the old file name. They would preserve the very inconsistency I am removing, and nothing outside the project probably depends on these names. I will confirm that with a search before dropping the old spellings completely.

The rename touches the header file itself, which moves to PlaylistFile.h, and its implementation. There, indexPlaylist now builds an IndexedPlaylist, assigns PlaylistEncoding and PlaylistFormat values, and IndexedPlaylist::writtenText keeps its body unchanged. The fuzz target that round-trips M3U and PLS has to switch its include and types. So do the format tests that feed PlaylistFormat through QTest columns and this test file. Here the Q_DECLARE_METATYPE argument, the QFETCH and addColumn types, the test class name and QTEST_GUILESS_MAIN all follow. The class rename matters for the main macro, because QTEST_GUILESS_MAIN names the class while the generated tst_playlistfile.moc is named after the source file, so the name must change consistently in the declaration and the main macro.

I still need to check the build scripts, which list source and header files by name and must use the new path. Any other includer of the header, such as the repair code, UI code, or anything that persists the enum by name, also needs a look. If a PlaylistFormat value is ever turned into text through Qt metadata for settings, the enum's type name must not leak into stored data. I believe only the enumerator names would, and those stay the same, but I will verify. A lingering "PlayList" identifier anywhere should fail to compile, which makes the compiler a good checklist.

Since the enumerators, the member names (format, entries, encoding, whole, markup) and the function signatures keep their shape, behaviour should be identical. That includes the first-line rule that tells PLS from extended or plain M3U, the 1 GiB zero file that loads no entries and is not whole, encoding-preserving repair, and the Cannot open file messages that leave the passed-in content untouched.

For testing, the existing suite is the specification, and every expectation in it stays as it is. The data-driven reading rows, the PLS writing round trip with its exact CRLF bytes and NumberOfEntries and Version trailer, the failure cases and the repair round trip must all pass unchanged. The fuzz target should still build and hold its invariants. A clean build on a case-sensitive file system is the real check that no old include path survives.